The reconnect test and the other flow tests wait on the event loop through a helper that lives on `FlowHarness`. Tests that do not build that harness still have to reach into it just to wait for a condition. Waiting until something is true, or a timeout passes, should be a plain shared test utility that any test can call.

Today the reconnect test calls `FlowHarness::spinUntil` three times: until a frame arrives, until an absent report comes, and until a version reply comes. Each call passes a lambda and a timeout in milliseconds, and `ASSERT_TRUE` checks the result. The same call appears in the image-analysis job test, the time-limit test, the cancelled-calibration test and the touch-test run. Some of those probably have nothing to do with the harness except this wait. Tying a generic event-loop wait to one fixture class is the wrong coupling.

I'll switch every caller to a free `eventsUntil` with the same shape: a predicate and a timeout, returning true once the predicate holds. The lambdas and timeouts stay as they are, so behaviour shouldn't shift. The definition still needs a look. `eventsUntil` has to be declared in a header these tests already include, or one I add. `spinUntil` can then go or forward to it. A compile of all the test files is the real check here.